The open media page of the island is only a shell. Overlong titles and artists are cut off rather than scrolling. The scrubber, the extra button, the output button and the volume row are empty boxes that hold their space and do nothing. Users can't see playback progress, seek, pick an output device or change volume from the page. The page should show a live scrubber for the current track and working extra, output and volume controls. Long titles should scroll when they don't fit. The page's layout should stay the same when no track is loaded.

Right now marqueeText builds a single-line Text with the system font, framed to the font's line height and aligned leading. It also ignores its last argument, the optional active flag, so a long title is simply truncated. scrubber, extraButton, outputButton and volumeSlider all return a reserved frame. The scrubber reserves a 16-point height, the two buttons 48 by 48, and the volume row an unsized frame. The page gets the right geometry but nothing to interact with.

The component views for these pieces are now in place, so this file should just hand off to them. marqueeText becomes a view of MarqueeText, with the text, size, weight, colour and the active flag passed through, so that flag finally has a use. extraButton, outputButton and volumeSlider become views of ExtraButton, OutputPicker and VolumeSlider. I'd rather keep these free functions as the entry points than have callers build the views themselves. The page code already calls them, so its layout stays untouched.

The scrubber is the one with an edge case. When the model's nowPlaying has no track, it should still hold its row so the page doesn't jump. It should reserve ScrubberView::barHeight instead of a literal 16, which keeps the placeholder and the real row the same height. When a track exists, it builds ScrubberView from that track with the visibility flag passed on. The scrubber and the volume row share a look: a faint white capsule track with a level capsule over it, 9 high and bright while active, 5 high and dimmer otherwise, centred in its area. I'll add capsuleBar as a shared helper. Its fraction is clamped to 0 through 1, so an out-of-range position or volume can't overdraw the bar. The fill is a leading-aligned ZStack clipped to a capsule. The header needs the declaration next to controlButton.

For checks, one benchmark should open a page with a deliberately long title and volume shown, then assert that a running loop has a non-zero x offset. Another should drive ScrubberView alone through time ticks and count evaluations. A third should confirm that a paused page goes quiet with no frames scheduled. Interaction tests should pin down that a zero-distance drag reports at the press location and always ends, since seeking by click depends on that.